The reminder store drops or mangles what it does not understand. A change rewrites the whole data file from the records it can parse, so a line a person typed that the program cannot read does not survive, and neither does a file another editor saved in its own encoding. IDs are tied to line content and can be handed out again, so a window that holds an old ID may reach a different reminder. Changes should keep every line they do not touch byte for byte. IDs should never be reused within a run. Callers need to replace a reminder, and to reschedule one by ID, each in a single change. They also need to see which lines could not be read.

Today every change opens a TDataFileRewrite and walks the records. It copies them with CopyRecord, writes the new one where CopyRecordsPuttingInDueOrder finds its place, then finishes the file. IDs live in a TIdList that follows line fingerprints. Only the earliest reminder is cached, and the other queries read the file. GetNotification steps an iterator down the file to the wanted position, and Begin re-reads through a TRecordReader. DeleteNotification finds its line by fingerprint and rank, and FindFreeId picks the ID for a new line. A rewrite built from parsed records cannot keep a line it failed to parse. Fingerprint-plus-rank matching, together with a free-ID search, is why an old ID can come to point at another reminder.

I want the store to hold the file itself in a TDataFileMemory: every line's bytes in due order, with an ID on those that hold a reminder and -1 on the rest. An unreadable line travels with the reminder line above it, so it is written back where it stood. The memory never gives an ID twice, and every query answers from it. GetNotification and GetEarliestNotification become lookups through FindId and FindEarliest. IsNotificationHappening compares the current time with GetRecordDate of the earliest line. The iterator walks the memory's lines and skips any that ReadReminder rejects. I considered adding a "copy unknown line" step to the rewrite loop, but that leaves both the fingerprint ID scheme and the re-read on every query in place. Keeping the bytes in memory settles both problems at once.

Each change becomes a plan handed to ChangeDataFile. The plan gets the memory as it is at that moment and returns at most one removal and one insertion, or nothing at all. Add, replace and delete share one path, StoreInPlaceOf. If the target ID is gone it removes nothing, and a replacement is still added. A delete whose ID the memory does not hold returns -1 before touching the file, because IDs exist only in memory. If no ID is free, the plan throws. Rescheduling reads the reminder from the line, sets its date and rule, and reinserts it with InsertedId set to the same ID. Since it is written from what was read, its voice note is neither copied nor deleted. RemoveEarliestNotification and RescheduleEarliestNotification reduce to the ID-based calls on the earliest reminder's ID.

Voice notes need care. The copied sound for a new reminder is deleted if the change throws. The removed reminder's sound is deleted only when result.Made is true, so a change that fails keeps the note of the reminder it left in place. TellWatchers calls the watchers when a change was made, or when the change found outside edits.

Reading also changes. ReadDataFile opens the file shared and reads it whole. A missing file counts as a complete read. Any other failure sets ReadPending, and FollowOutsideChanges tries again on its next call. That call replaces ReportOutsideChanges. It re-reads when the folder reports a change or a read is pending. The first complete read, when no read had succeeded before, counts as news to watchers. The constructor still clears ChangedOutside. The header comment and includes must change with this, and the fuzz target moves off the line reader and TIdList onto the memory. GetUnreadableLines gives the non-blank lines that hold no reminder, decoded from UTF-8.

Tests should pin down several things. An unreadable line, and its line end, must survive an add and a delete byte for byte. A deleted reminder's ID must never be given again. Replacing an ID that is gone must add the replacement and return its ID. Rescheduling must keep the ID and the voice note, and place the reminder before others due at the same time. A failing change must leave the old voice note on disk. A read that fails, or a missing file, must not lose what was known, and the read must be tried again on the next FollowOutsideChanges.